Tests have an easy way to build players and open a tournament, but nothing for courses. Tests of course-dependent behaviour need a standard par-72 course set up as the working course, with its stroke indexes numbered either 1 to 18 or within each nine, and a way to read back the players the test state now holds. Without this, each test has to build the same course by hand.

The test helper header has TempFolder, readBytes/writeBytes, makePlayer, writeTournament, and a Started fixture that can write players and open them as the tournament. Courses have no matching support, so any test touching course ratings or stroke allocation would build a CourseRecord field by field. I'm adding makeCourse, which returns a fixed par-72 course. Men rate 71.2 / 125 and ladies 73.4 / 130. A flag chooses whether the stroke indexes run 1 to 18 or 1 to 9 within each nine, because both numberings probably need coverage. I'm also adding Started::useCourse, which writes the course as setting 1 and makes it the working course, and Started::players(), which returns the players held after a run. I'm keeping this on the fixture so it follows the shape of openTournament.

The makePlayer declaration is getting too long for one line, so I'm wrapping it. The related sources are being reformatted at the same time. The implementations go in the helper source. They should fill every par and index array the course record uses, and useCourse has to put the course where the program actually looks for setting 1. That location still needs checking.